When a signal fades deeply and comes back within about a second, a character sent at the bottom of the fade can be dropped. For example, on some seeds the N of BROWN decodes as "BROW FOX". The classifier judges a held-back character by the decision level measured after the signal recovers, so the character's own weaker marks all fall below that level. Each character should be judged by the level that held when it was sent.

Right now `TimingClassifier::decideOnAmplitudes` reads `m_envelope->decisionLevel()`, which is the current midpoint between detail noise and detail signal. By the time a held-back span is decided, the envelope has already seen later, stronger marks and raised the signal level. The faded N is then compared against a level that is too high, every tick reads as quiet, and the character vanishes. I want the envelope to remember the decision level after each mark, keyed by that mark's end tick. Then the classifier can ask for the level at the span's `end`. I'll use a fixed ring of recent marks, filled in `endMark`, with 64 slots, so memory stays bounded.

A lookup picks the latest entry whose tick is at or before the requested tick. If no such entry exists, such as before the first mark or for a tick older than everything kept, it falls back to the current level.

A test over a few fade seeds should pin down that "N " still precedes "OX JUMPS".